Writes that store stock lines, such as documents and stocktakes, can save while another session deletes the company, a warehouse or a goods item the lines refer to. The stored lines then point at records that no longer exist. Such writes should take hold of everything they reference and refuse with a clear message naming whatever is gone.

Today there is HoldMasterRows, which locks master rows of one kind inside a transaction. It returns a refusal naming the missing row, an empty string when all rows are present, or nullopt when a look-up fails. Every stock-line writer would have to hold the company, then the warehouses, then the goods, and map each failure on its own. I would rather have one helper, HoldStockReferences, declared next to HoldMasterRows, that does this in one fixed order: company first, then warehouses, then goods. A fixed order probably keeps concurrent writers from locking the same rows in different sequences. The company is not a MasterRow kind, so I lock its row in 公司信息 directly with LockRows and RowLock::KeyShare. When it is gone I return kUnitGoneMessage, which means including OrganisationData.h.

The return contract matches HoldMasterRows, so callers can treat both the same way. The first failure wins, and a failed look-up passes through as nullopt. The names list lines up with goods and is only used to word the goods refusal. The document and stocktake save paths still need to be switched over to this helper. Tests should check the precedence: with the company deleted the result is kUnitGoneMessage even if goods are also missing. They should also check that a missing warehouse is reported before a missing goods item, and that the result is empty when everything exists.